Lower-casing picture names has two weak spots. If the program ends partway through renaming a file, that picture can stay under a temporary name, and it then vanishes from the folder's listing with no word to the user. Also, when some renames fail, the message always says the other files were lower-cased, even when none were, and it gives no counts. On the next reading of a folder, any rename that was cut off should be finished, and the user should be told about any picture that could not be recovered. The failure message should state exactly how many files were renamed and how many were not.

Today `k_komoji` saves the comment and then goes through every image. For each one that renames without error it updates `img_name`; when the name really changed it calls `comments_.renamed(old_name, new_name)` right away. Every failure goes into a list. At the end, any failure gives the same text, "次の画像ファイルは小文字にできませんでした（ほかは小文字にしました）". That claims the others succeeded even when every file failed. The rename itself goes through a temporary name, because on a FAT card the lower-case name already names the file. If the program stops between the two steps, the file keeps that temporary name, and `read_dates`, which takes its listing straight from `list_pictures`, never shows it.

The rename layer is moving to a two-step rename that writes a note beside the file first, and it gains `finish_interrupted_renames(folder)`. The natural place to call that is at the top of `read_dates`, before the listing, so the recovered picture appears in the same scan. Whatever lines it returns I show in one message under `kTitle`. I don't abort the read for them: the rest of the folder is still fine to show. For comments, I gather the (old, new) pairs and hand them to `comments_.renamed` in a single call after the loop. That needs a form taking a vector of pairs. It probably also lets the comment store apply all names at once and save once, rather than per file.

For the message I count renamed as `img_count()` minus the failures. That includes files whose name was already lower case, which is right, since those were checked too. When the count is zero I say none of the N could be changed. Otherwise I say how many of the total were changed and how many were not, then list the failures. Tests should cover the all-fail and part-fail wording. They should also cover that a picture left under a temporary name with its note reappears under its new name on the next read, and that an unrecoverable one is reported.